Games ship their own font files and ask for those families by name. Today only system-installed fonts can be opened, so a shipped family silently falls back to some other face. The game should be able to supply font bytes, from a path, an archive or memory, and get that exact face. It should also be possible to tell, and log, when a requested family was substituted.

Today the header only lets a caller open a font through fontconfig and read its family name, metrics and glyphs. When fontconfig lacks the family, ChooseFace takes the closest match, much like the platform's font mapper, and nothing tells the caller that this happened. I'll let the caller register raw TrueType/OpenType bytes, copied, and give back an id. Opening a font looks through these registered faces by any name in their name tables before it asks the system. Registering from memory rather than from a path is what makes archives work, because the higher layer can read the file out of an archive and pass the bytes in. A separate query reports substitution, so the caller can log it.

Edge cases: collections with many faces, bytes that hold no scalable face, and a full table of 32 fonts; the last two return -1. Removal has to stop new lookups, but the bytes must stay while fonts opened on them are still open. A test should rename DejaVu so no system has it, then load it from a path, an archive and memory, and check it draws like the installed face. It should also check that an unknown family is reported as substituted.